Some V4L2 cameras cannot be used at all. The frame source only works when a camera offers YUYV or Motion JPEG at exactly the requested size (640x480 by default). Cameras that deliver some other pixel format, or that offer those formats only at other sizes, fail to start with "The camera could not be started." Such cameras should still produce frames. libv4l2 can convert whatever the camera delivers into a readable format at the requested size, and the source should use that. The device layer also needs to be testable without a real camera.

Today `openDevice` opens the node with `::open`, checks for capture and streaming capabilities, and enumerates formats looking only for YUYV and MJPEG. If neither is offered, it gives up. Otherwise it issues `VIDIOC_S_FMT` once and fails if the driver hands back a different width or height. It also takes `pixelFormat_` from whatever the driver wrote back. So if a driver quietly substitutes a format, the streaming loop treats the frames as MJPEG, because that is its fallthrough branch. All device traffic goes straight to libc: ioctl, mmap, munmap and close. That leaves no way to route it elsewhere or to fake it in a test.

The fix is to keep the direct path as the first choice and fall back to libv4l2 when it does not work. libv4l2 reimplements open, ioctl, mmap, munmap and close, and converts the camera's native frames to planar 4:2:0 at the size asked for. Its calls must be used for the whole lifetime of that fd, not just for opening. I'll pass two call tables into the constructor: direct and converting, defaulting to the real ones so existing callers are unaffected. A `calls_` pointer records which table the open device belongs to. Every ioctl, mmap, munmap and close on `fd_` then goes through `calls_`, including in `closeDevice`, `run`, `hasControl` and `setControl`. The eventfd stays on plain `::close`, because it is not a device descriptor. I considered always opening through libv4l2, but that adds a conversion layer even for cameras we already handle, and MJPEG would be decoded by libv4l2 instead of our own path.

Format negotiation moves into a `setFormat` helper. It asks for one pixel format at the source's size and returns that format only when width, height and pixel format all come back unchanged. This also closes the silent-substitution gap. `bytesPerLine_` gets a floor of width times two for YUYV and width times one for the planar luma. `openDevice` tries YUYV if offered, else MJPEG. If that fails, or neither was offered, it closes the direct fd through the direct table, switches `calls_` to the converting table, reopens, and asks for `V4L2_PIX_FMT_YUV420`. Only if that also fails does it report an error, now worded around the size "in a format that can be read". `calls_` is reset to direct at the top of `openDevice`, so a restart after a fallback begins cleanly.

Edge cases to check. If the libv4l2 open fails, `fd_` is negative and `closeDevice` skips the device calls. If the converting S_FMT fails, the fd stays open under the converting table, and `closeDevice` closes it through that same table. When YUYV is offered but refused, I go straight to libv4l2 rather than also trying MJPEG; that is a deliberate simplification. The old `xioctl(fd, ...)` overload stays as a wrapper over the direct table, probably because the device enumeration still needs it; worth a look.

The streaming loop needs a third branch for I420. That needs a new `convertI420ToNV12` in the conversions file. It copies luma rows at `stride`, reads Cb then Cr at half the stride, and interleaves them into the NV12 chroma plane. It rejects odd dimensions, an odd stride, a stride narrower than the width, and buffers too short for all three planes. The header comment should also mention the libv4l2 route.

Tests should inject fake call tables. One case is a camera that offers only an unrelated format, which must end up on the converting table. Another is a driver that changes the pixel format in S_FMT, which must be rejected on the direct path. Also check that mmap, munmap, close and DQBUF after a fallback all hit the converting table and never the direct one. The converter needs tests with padded strides, short buffers and odd sizes, and a check that chroma ends up interleaved Cb then Cr.